The inversion style is carried as a bare integer. Because of that, a hand-edited configuration file can set a style number outside the six, such as 9 or -1, and the project keeps it. The setup form then shows no method selected, and the engine may receive a number it has no meaning for. A bad style number on the style's line should stop the reading and name the file and line, the same way a row group out of range does. Only the six valid styles should ever reach the project.

Right now Project::InversionStyle is an int. The setup form has its own constants, kStyleCount, kFocusedStyle and kOccamStyle. LoadFromMain guards ComboBox10 by hand and selects -1 for anything out of range. ComboBox10Change compares raw indices to choose which controls to enable, and it indexes kStyleHints by that raw number. The engine tests use MeshInversion::kFocusedStyle and similar constants. The cause is that nothing confines the value to the six styles, so every reader has to defend against it separately. I want a TInversionStyle enum with helpers to convert to and from the number, plus predicates for "focused" and "weighs the model term". The configuration reader then refuses any number the enum doesn't accept. I could keep the form's range guard and leave the int in place, but that only moves the problem to the next consumer.

With that, the form drops its guard. It sets the index straight from StyleNumber, derives the enabled state from the predicates, and still returns early when the combo has no selection. The filter guard stays, because FilterKind is still an int. The existing form test for an out-of-range style loses its style half, since such a value can no longer reach the project. The configuration file test should feed 6, -1 and 2147483647 on line 11. It should expect an InvCfgError naming p.cfg and line 11, and check that the project's previous style and MinRMS are left untouched. It should also confirm that 5 reads back as Objects. The engine tests switch over to enum values.